On Windows, binconv's error messages are written to standard error as raw UTF-8 bytes. A file name with non-ASCII characters therefore shows garbled in the console. Messages should appear correctly on a Windows console, and the default byte output should stay as it is elsewhere.

Today `report` builds the line "binconv: " plus `message_text` plus a newline and passes it straight to `fwrite` on stderr, ignoring any failure. That is fine where the terminal takes UTF-8 bytes. Windows' console shows text its own way, though, so names in error messages can come out wrong there. The Windows platform code is already moving to Unicode console input, and output of messages probably needs the same treatment. I don't want the report module to know about Win32. Instead I'll make the sink replaceable: a `message_writer` function pointer, defaulting to a function that does the old `fwrite`, and `write_messages_with` so the platform can install its own writer at startup.

A plain function pointer keeps it trivial and needs no global objects with constructors. `die` goes through `report`, so fatal messages follow the writer too. I still need to check that the Windows side installs its console writer only when stderr is a console, using `is_console`, and otherwise leaves the byte writer in place for redirected output. A test should swap in a capturing writer and check that the exact line, prefix and newline included, reaches it.